The source file that builds and steps the VFE Bayer chain also holds the factory that turns a configuration ID into a configurer object (video, snapshot, raw snapshot, crop, update-all and the picture-control ones). Because of that, the Bayer chain code has to include every configurer header, and any edit to a configurer rebuilds the Bayer chain code. The factory has nothing to do with the Bayer blocks. I want this file to cover only the Bayer chain steps and configuration. The factory's behaviour and its callers must stay as they are.

Today this file does two unrelated jobs. VfeBayerBlockStep and VfeConfigureBayerChain walk the Bayer processing blocks: demosaic, FOV crop, gamma, rolloff, white balance, the stats configuration and so on. VfeConfigurer_Create is a switch on ZUEUID_CONFIG_* values that returns a new IConfigCommand. It rejects a null out pointer with PVL_E_BADARG, clears *out, and routes each ID to its configurer's Create. ZUEUID_CONFIG_SNAPSHOT is the one case with logic of its own: it asks the service for the raw output. If IsEnabled for VIDEO_OUTPUT_MODE_STILL returns PVL_OK with rawOn set, it builds a CRawSnapshotConfigurer; otherwise it builds a CSnapshotConfigurer. Any unknown ID returns PVL_E_BADARG.

The factory is what pulls cropconfigurer.h, picturecontrolconfigurer.h, snapshotconfigurer.h, updateallconfigurer.h and videoconfigurer.h into a file that otherwise only needs the *configuration.h block headers. That coupling is the whole problem. I will take the function out of this file along with those five includes. The block configuration headers stay, because the chain code still uses them. An alternative is to keep the function here and forward-declare the configurer classes. That does not work, since calling each class's static Create needs the full declarations. Splitting the switch into several smaller helpers would also keep the dependency, so moving the factory out whole is the cleanest option.

The factory needs a new home where its declaration, and its exact logic, stay reachable for every current caller of VfeConfigurer_Create. Its body should carry over unchanged, including the null-service guard in the snapshot branch and the requirement that IsEnabled return PVL_OK before rawOn is trusted. I still need to check where the declaration lives and whether any build list has to learn about the new file. I also need to grep this file for any remaining use of the configurer types, so it still compiles with only the block headers. The engine is also being restructured around its owned parts at the same time. That work is separate, but it probably shares the goal of fewer headers in each file.

A test should pin down the factory's contract wherever it ends up. A null out returns PVL_E_BADARG. An unknown ID returns PVL_E_BADARG and leaves *out null. RAW_SNAPSHOT always yields the raw configurer. SNAPSHOT yields the raw configurer only when the raw output reports the still mode enabled, and falls back to the normal snapshot configurer when the service is null or IsEnabled fails. The Bayer chain tests should pass unchanged.